Labels currently paint white boxes on the grey of every dialog because they ignore their parent's colour. A label should take the colour of the control it sits on and follow that colour when it changes. Once a label is given its own colour, it should keep it. This matters because ordinary dialogs look broken.

A TCustomLabel is created as an opaque graphic control, with csOpaque in its control style, and it keeps whatever colour it starts with. It does not follow the parent. So on a clBtnFace form it paints its own rectangle in a different colour, the white boxes users see. The framework's labels default to following the parent colour. The smallest fix is to turn on SetParentColor(true) in the TCustomLabel constructor. I will not drop csOpaque or special-case the painting. Using the parent-colour mechanism also gives the opt-out behaviour: an explicit SetColor should probably clear ParentColor. That needs a check in the control base class.

The test needs to cover three things. First, a label parented to a clBtnFace form reports clBtnFace. Second, when the form changes to clNavy, the label follows. Third, after label->SetColor(clWhite), a later form colour change leaves the label white. That last case fixes the rule that an explicit colour stops inheritance.